The structure window and several other editor windows depend on the full Volteon application header just to reach a few application calls, such as setting the current instrument. Every change to that header recompiles all of them and ties the views to the concrete application class. These windows should depend only on a narrow application interface.

Today this file includes volteon.h and has the helper VolteonOf walk from a KSModul through its host KEnsemble to the ensemble's owner, then dynamic_cast that owner to the concrete TVolteon. The only use I see here is in TStructWnd::SelectionChanged, which calls SetCurrentInstr on the result. Nothing needs the whole application class, so the coupling is accidental.

I will switch the include to ivolteon.h and make VolteonOf cast to and return IVolteon. The caller then works through the interface once its local variable is declared as IVolteon*. This is better than forward-declaring TVolteon, because a dynamic_cast needs a complete type. IVolteon must declare SetCurrentInstr, and the concrete application must derive from it publicly, or the cast quietly returns null and selection stops updating the current instrument. A null module, or a host that is not a KEnsemble, still yields nullptr as it does now. The other views that include volteon.h get the same include swap; the control box probably needs its own window header (pc/sky/wnd.h) that it picked up through volteon.h before. A test should check that selecting an instrument still updates the application's current instrument.